Each view on the page should be able to say what its picture will show once a saved view is restored, without actually restoring and drawing that view. Today a screen reader's name for the picture can only be built from a live window. That makes it impossible to name a view before it is drawn.

Right now the picture's accessible name comes from PictureName, which takes the whole WindowModel. It reads the view state from model.scene.view and the axes flag from model.axesOnPicture. The only way to get a name is AccessibleNameOf(model, row), so naming a saved view would mean restoring it into a model first. Yet a ViewAddress already carries everything the name needs: the view and showAxis. I'll make PictureName take a ViewState and an axes flag. I'll then add an AccessibleNameOf overload that takes a ViewAddress, so the page's view-name entry point can answer from a parsed address alone.

Meanwhile the window's speeds are a std::array<int, 4>, and they get copied element by element into ViewAddress and into ApplyTimerTick. I'll change the member to the shared Speeds type so Capture and Tick can pass it straight through. Clamping moves to HeldToSpeedRange.

A test should check that the name built from Capture(model) matches the live name, with and without a structure and axes. It should also check that an address with no structure and no axes gives "Picture, empty".